One row in the remote-command test data runs well past the line-length limit that the rest of the test sources follow. Wrap it so the test files read consistently and a formatting check over the tests comes back clean. Test behaviour must not change.

In the data function that feeds the remote-command test, each row is built with QTest::newRow, then a QStringList of arguments, then the expected QVector<RemoteCommand>. The "query all in a workdir" row puts the name, the argument list with "/QueryNow" and "WorkDir=/tmp", and the expected {MsgQuery, -1} all on one line, and that line is longer than the project's width. Other test files are getting the same reflow: long stream chains are split, and an include order is sorted. So I treat this as a mechanical formatting pass, not a logic change.

I break the line right after the newRow call. The stream continues on an indented line, which is how a formatter lays out an over-long chain, and it keeps the row's name easy to read. The neighbouring rows already fit, so I leave them alone. Nothing semantic moves. The same rows, arguments and expected commands reach the test, so the existing cases must still pass unchanged, and no new test is needed.